Several tests in the incoming-commands suite each point the app at the local test mailbox by setting the same five preferences inline: incoming host, port, username, password and the office's service address. Each test repeats that block nearly word for word. If the test account or the office address ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The mailbox setup should be stated once for the suite, so each test only says which mailbox port it uses. What the tests check should not change.

At present three tests in IncomingCommandsTest configure POP3 access by hand. Each one sets IncomingHost to "127.0.0.1", IncomingPort to the Pop3Mailbox's port, IncomingUsername to "field", IncomingPassword to "s3cret" and ServiceEmail to "office@example.org" on c.Prefs. These are the tests about a mailed personnel-only list file, about a tick that imports what arrives and starts no poll while another operation runs, and about a list file that waits while a project is open. The fixture already has a useFtp(int port) helper that does the same kind of job for the FTP side by reaching into form->Context().Prefs. The mail side just never got its own helper, so the block was copied.

The natural fix follows what the code already does: add a protected fixture method next to useFtp that takes the mailbox port and sets those five fields on form->Context().Prefs, then replace each inline block with one call. I'm keeping it the same shape as useFtp, taking a port and writing into SPrefs, so the two read alike. One call site matters: in the tick test, useFtp runs right before the mail setup. The two helpers must not overwrite each other's fields. useFtp probably sets only FTP-related prefs, but I'll confirm it doesn't touch the incoming fields. The order of calls stays as it is. The tests still bind `AppContext& c` because they use it later, so that local stays.

ServiceEmail belongs in the helper even though it isn't a connection setting. Every delivered message in these tests comes "From: office@example.org", and mail from any other sender presumably goes unprocessed. If it were split out, a future test could set up the mailbox and forget the sender, then fail without a clear reason. I'll name it in a short comment on the helper.

Nothing else needs to change for this refactor. The tests keep their assertions, deliveries and expectations, so they should pass exactly as before. That is the check: the three tests behave the same, and the only difference is where the preferences are written. Alongside this, the ListImportTest expectation for a personnel-only file now quotes the table name as LKP_Personnel without surrounding quotes. That test also clears and seeds LKP_Odour along with LKP_Color on each pass. I'll check whether any message this suite asserts for a refused personnel-only mail carries that same table-name text and would need the same wording.